The recursive Newton–Euler forward pass reads the velocity and acceleration rows of every joint unconditionally, even for joints that have no velocity coordinates (such as fixed joints). For those joints this reads past their own coordinates or out of range. Models containing zero-DOF joints should run correctly.

In rnea_forward, each joint's speeds and rates are copied from rows into fixed-capacity local arrays. The first element is copied outside the loop as a fast path for the common one-coordinate case, and the loop then starts at k = 1. That fast path assumes joint.nv is at least 1. When nv is 0, rows.v(joint.v_offset) and rows.a(joint.v_offset) still run. Depending on where v_offset points, they either pick up another joint's coordinate or index past the end of the rows. The loop itself is already correct for nv of 0 because it never starts.

I'll keep the unrolled first copy, since it exists on purpose, and guard it with joint.nv > 0 rather than fold it back into the loop. For nv of 0 the arrays stay uninitialized. Whatever consumes speeds and rates with joint.nv should probably read none of them, but I still need to check that. Other passes that use the same first-element shortcut also need a look. A test should run a model with a fixed joint, including as the last joint, and check that the results match a model without it, under a bounds-checked or sanitizer build.